Several card reports each keep their own private helper that turns a cent count into display text, with a leading minus for refunds. These are the batch authorization printout, the settlement printout and the settlement journal rows. The copies are identical in behaviour, and the authorization dialogs format amounts separately again. Amount formatting should come from the shared cents facility the rest of the card code is moving to, so every report renders charges and refunds the same way. The printed text must not change: a plain amount for charges, and the same amount preceded by "-" for "CR" or "Return" records.

Today this printout defines a file-local Money(cents, refund) that prepends "-" when refund is true and then appends FormatCents(cents). Both AddLine overloads call it. The VisaNet record passes AuthAmt.Cents() with the test Code == "CR". The gateway record passes AuthAmt_100.Cents() with the test TransType == "Return". The settlement printout and the journal carry the same helper, in the journal with the flag named negative. Nothing about the output is wrong. The problem is duplication: three copies of one rule, and any change to how refunds look would have to be made three times.

I'll drop the local helper and call CentsText from the shared Cents header. I wrap the raw int32 in Cents and pass MoneyForm::Refund or MoneyForm::Plain, chosen by the same strcmp conditions as now. An enum argument reads more clearly at the call site than a bare bool. I'm not widening Money into a shared function, because the cents header is already where the other callers are heading: the dialog code is switching from FormatCents to CentsText(Cents(...)). The include goes in each file that uses it. The other per-file helpers stay local: Provider here, SixDigitTime in the settlement printout, Unsigned in the journal. The Provider "n/a" rule and the time formatting are untouched.

I still need to confirm what CentsText does with MoneyForm::Refund. It should emit "-" followed by the same digits FormatCents produces for the magnitude. I also need its behaviour for a negative stored amount, since the old code would give "--" or "-" plus a signed value depending on FormatCents. A test should pin the output for a "CR" VisaNet line and a "Return" gateway line, and check that both match the old "-" plus FormatCents text. It should also check plain charges, including zero cents and values under a dollar, and confirm that the three reports produce identical strings for the same record.